The main window's Settings and Information toolbar buttons do nothing when clicked, and the Settings and Help hotkeys route through those same buttons, so they do nothing either. Clicking Settings should open the settings window. Once it closes, the main window should pick up whatever was changed. Clicking Information should show the help text for the section currently in view. The settings screens need to be reachable from the main window, and changes made there need to take effect right away, without restarting the program.

In CreateControls, tbtnStop, tbtnAboutNX and tbtnFullScan have onClick handlers, but tbtnSettings and tbtnInformation have none. RunHotKey simulates clicks on those two buttons for the settings and help functions, so those paths go nowhere. For the settings windows, the header only has an openAdvancedSettings callback. Its comment says the window "comes later", and nothing opens the normal settings window. After the settings dialog closes, its changes need to reach the main window. The sequence that does this already exists as the last two lines of ResetAndLoadSettings: LoadTempMasks, then LoadSettings with ApplyDefaultSettings as the fallback.

My plan is to add an openSettings std::function beside openAdvancedSettings and wire the Settings button to it. If nothing is assigned, the button returns without doing anything. Otherwise it opens the dialog and then calls a new private ReloadSettings that holds the load sequence. I keep that sequence separate from ResetAndLoadSettings on purpose, because that function also collapses every section group, and a reload after the dialog closes shouldn't disturb the layout. I'll route the advanced-settings path through the same ReloadSettings. The Information button calls ShowHelpTopic with HelpWindow::Main and MainHelpTopic(current_), and only does so when sessionForms_ has been set. I need to include app/SessionForms.h to reach frmInformation.

At the same time I'm moving the hint loop in ApplyHints into gui::ApplyHintSetting so the new dialogs can reuse it. The behaviour must stay the same: controls with an empty hint always get showHint false, the others follow showHints only when it has a value, and each control is passed to the tooltip update. A test should confirm that the hint handling is unchanged. It should also confirm that the settings are reloaded after a settings click, and that a missing callback or missing session forms does nothing.